When a schema read from a server fails, readFailure() gives no explanation; it only reports file-reader failures. Server read failures should also say why, using the library's own error text when it has one and otherwise the line the server sent, so callers can report something useful.

Today the comment on readFailure() says the failure reason covers only the file readers, with texts like "no \"Class Definitions\" section" or "nothing follows the \"Class Definitions\" header", and is empty when none failed. The schema can probably also be read from a server, and in that case a false return leaves the caller with nothing to show. I want the server path to set `failure` as well. The library's own error text is the most specific explanation, so I prefer it, and I fall back to the line that was written when the library has none. I reuse the existing `failure` string instead of adding a second accessor, because callers already check readFailure() after any reader returns false, and one place keeps that simple.

Elsewhere, the server reader has to assign `failure` on each false return. A successful read probably should clear it or leave it alone, in keeping with "the last reader that returned false", and that still needs a look. Tests should check both server sources: the library's text when the library supplies one, the written line when it does not. They should also confirm the file-reader messages stay the same.